The skin panel test fails on high-DPI screens. Grabs of the host come back at the screen's device pixel ratio, so comparisons against a 40×30 picture and pixel lookups by window coordinates break. The tests should pass at any screen scale, not only at scale 1.

Right now `CSkinTestHost::Shot` returns `grab(child.geometry()).toImage()` directly. At a device pixel ratio above 1, that image is larger than the widget, so `At(panel, 20, 20)` reads the wrong place. The bitmap test also builds a plain 40×30 `QImage` and compares it to the grab, which can only match at scale 1. I want every grab reduced to one pixel per window pixel, taking the first screen pixel each window pixel covers. I put that reduction in a shared helper so `Shot`, and everything built on it like `At`, works in window coordinates. The other choice is scaling every expected image up to the screen's size, but that would spread DPI handling through every assertion.

For the bitmap test, the picture has to be drawn at `host.devicePixelRatio()` with its ratio set. Then the panel shows it pixel for pixel at natural size, and the expected value is the same reduction applied to that picture. Sampling the first covered pixel fits because the quadrant edges fall on whole window pixels. The test should still pass at scale 1, where the reduction is an identity copy.